The main window's URL opener, run-end notifier and sleep watch are plugged in after construction and can be missing, so the window has to guard against having none. They should always be there from the start, and they must still exist for as long as the window does.

Today Application builds the Form2 window first and then hands it a UrlOpener pointer, a Notifier pointer and a SleepWatch through setters. Form2 keeps nullable pointers, and NoticeRunEnd returns early when notifier_ is null. In Application, notifier_ and sleep_watch_ are declared after window_. Members are destroyed in reverse order of declaration, so both are torn down before the window and its raw notifier pointer dangles while the window is destroyed.

I am putting the opener, notifier and sleep watch into the services struct as references. Form2 then stores references, wires WhenResumed in its constructor, and drops the null check. That moves the creation of the DbusNotifier and LogindSleepWatch ahead of the window in the constructor body. I am also moving their declarations above window_, so they are destroyed after it. A comment will say why the order matters.

The notifier's callback reaches tray_, which is still declared after window_. That path probably needs a look. Tests should cover two things: a resume from the sleep watch starts the schedule check soon, and the end of a run always reaches the notifier.